The test data tables in our Qt tests are hard to read. clang-format breaks each QTest::newRow line across several lines, so the columns of one case no longer sit together and long messages get split mid-sentence. I want every data row kept on one line so the tables scan like tables and compare easily against the columns they fill.

In the refused-files data function, clang-format lays out each QTest::newRow over three or more lines and aligns the streamed values under the first one. The message for "another model" ends up split into two adjacent string literals, so the expected text cannot be read or searched as one piece. This happens because the rows run past the column limit, and the same thing happens in the other _data functions across the tests. Raising the column limit for the whole project would also reflow production code, so I would rather turn clang-format off only around the row blocks and write each row as one line, with the long message joined back into a single literal.

The values do not change, only their layout, so the existing tests should still pass as they are. When a row sits in the body of a for loop, the on/off comments can go anywhere around it, since comments are not statements and an unbraced for statement still takes the next statement as its body. I still need to check that a formatting run leaves these blocks as they are.